Opening an EMF picture fails today: the loader calls EMF an unknown format, so the file is refused even though the format is recognised. EMF files should load and display the way WMF metafiles do. JPEG loading should keep decoding straight into the picture's own surface.

Right now `chooseFormat` turns a proven EMF into Unknown because nothing decodes it. `loadBitmapPicture` sends JPEGs through `decodeJpegSurface` and hands the result to `StdPicture::fromSurface`. `fromSurface` takes over a 32-bit top-down Bitmap and gives an empty picture for any other surface. If that fails, the other readers get a turn. I'm routing EMF through `decodePicture` to an EMF decoder, and `loadPicture` will treat Emf like Wmf, keeping the bytes as a metafile. JPEG moves to a reader that fills a StdPicture directly and reports Done or Failed. If it returns anything else, the code falls through to the Qt readers as before.

With that, `fromSurface` and `decodeJpegSurface` have no callers, so I'm removing both, along with their declarations and the now-unused `gdi/Gdi.h` and `<memory>` includes in the header. Before removing `fromSurface` I still need to grep for any other callers. Tests should pin down three things: an EMF file loads as a metafile picture; a colour JPEG and a grey JPEG both load with the correct size; and a damaged JPEG returns an empty picture with an error, not a partly filled one.